When the tracker runs without a picture4 surface and only the searched rows matter, a frame change still converts all 120 picture rows to grey, even though "Find Center" reads only a band of them. I want a frame load to do just the grey work that band needs, with every centre, forecast, line and support count unchanged.

Today setSearchedRowsOnly already limits computeAndPaintEdges to edge rows kSearchedFirstRow..kSearchedLastRow. But startUp and changeFrame call moveme, which goes through acceptFrame into convertToGrey, and that converts every stored row into state_.grayimg. Each edge row reads the grey rows directly above and below it, so the grey rows that matter are kSearchedFirstRow - 1 through kSearchedLastRow + 1. I'll let moveme take an optional row range that defaults to all rows, pass it down to convertToGrey and to the SSSE3 and AVX2 loops, and have those loops walk picture rows and map each to its stored row. That mapping is its own inverse, so the existing helper can be reused for it.

The Tracker gets a private greyRows() that returns the full range when picture4 exists or searchedRowsOnly_ is off. loadFrameFile keeps converting every row. A failed load still fills grayimg with zeros. The setSearchedRowsOnly comment has to warn that the other grey rows keep stale values. Tests should check that centres match a full conversion, and that an out-of-range span throws.